The decoder fuzz harness only exercises the path that reads a picture whole into memory, and checks it against reading from a file. The decoder can also stream a picture and hand its pixel bytes to a walk as they arrive. That path goes unchecked. The harness should also stream every input and check the result against the whole read. Streamed and whole reads must refuse a picture for the same reason. Streaming may accept what the whole read refuses only when the picture is too large to hold. When both accept, the walks must agree on the data end and on the bytes sent. The bug class this catches is two paths that silently diverge.

Today `decode_one` reads the input with `formats::read_picture` from memory, compares that against the file reading, checks refusals, and then runs a walk over the held image. It compares the walk's bytes against `image.row(0)` and records a `located` data end. Nothing drives `formats::stream_picture`. A difference between streaming and the whole read would pass unnoticed, even though both are supposed to describe the same picture.

I'll stream each input first, into a small struct holding the fault, whether streaming actually happened, the `StreamWalk` result from `finish`, and the bytes the sink collected. One wrinkle is the feedback: `CheckedFeedback` insists that `total` equals the height it was built with, and before streaming I don't know the height. Rather than add a second feedback class, I'll let a height of 0 mean "any total". The other checks stay: current between 1 and total, strictly increasing. When `stream_picture` declines to stream and falls back to a whole read, no bytes should have reached the sink. I'll fail if any did.

The comparisons go in after the memory and file faults are known. If streaming ran and refused, its fault must match the whole read's fault. If streaming ran and accepted while the whole read refused, the only acceptable reason is `Defect::too_large`, since streaming exists so size doesn't keep a picture from being read. I compare with `same_fault`, which checks error and defect, so building `run::defect(run::Defect::too_large)` and comparing is the natural form. I'm assuming that helper exists as the fault constructor; that needs a look.

At the end, once the whole walk has produced `located` and `bytes`, the streamed result must agree with them. That means the same `end`, `exact`, `altered` and `unchecked` fields of the `DataEnd`, and the same byte vector. The exception is `result.retry`. That means the streamed record only held under another reading of the pixels, so the decoder re-reads whole and streamed output isn't comparable. A retry shouldn't be asked for needlessly, though. If the whole read found an exact end and its reading used neither `levels` nor `upside_down`, a retry there is a fault. This check runs only when streaming actually ran; otherwise the retry flag means nothing.

Edge cases: inputs where streaming doesn't happen are covered by the empty-sink check. Inputs where the streamed walk faults are skipped by the `finish` call. The streamed run happens on the original data before the copy with corrected checksums, and that's fine, since `decode_one` is called for each. What the fuzzer then pins down is fault parity, the too-large-only asymmetry, byte and data-end equality without a retry, and no spurious retries.